The Sarnex scheme widget builds a tool tip for each of its three bands every time it loads chips. Each tool tip costs several database queries, yet only a hovered band's tip is ever seen. Loading chips should not pay for text nobody reads. Hover tool tips must still show the same content for the right collection.

Today loadChips fills m_chips and, in the same loop, calls DBManager::BuildToolTipForColorEntry for all three matches, using the current collection. mouseMoveEvent then reads m_chipToolTips by index. I want chipToolTips() to build the list only when it is first asked for. Because it is const, the cache becomes mutable. loadChips still clears the cache and records the collection the chips came from in a new m_chipsCollection. That way the later build uses that collection, not whatever is current at hover time. The cache is treated as stale whenever its size differs from m_chips. The hover check then has to test against m_chips.size(), not the empty cache.

While I'm here, I'm folding the six separate caption and band rects into one Layout member. doResize stores layoutFor's result directly, and the drag and hover code index m_layout.bands and m_layout.captions. A test should pin down three things. Loading chips builds no tool tips. Hovering a band yields that band's tip from the collection the chips were loaded for. When the match count isn't three, there are no chips and no tip.